The dialogue opens the profile file and the series file without saying how each will be used. The profile should be opened only for reading and the series file for writing, so each open behaves the same every time. Running the same depth twice should also give the same output file.

Today `run_dialogue` passes `open_channel` a unit, the name, its length and a status string: "old" for the profile and "unknown" for the series. That status only says whether the file must already exist. It does not say whether we read or write, so `open_channel` has to guess or use one mode for both. I could derive the direction from the status string, but "old" does not imply input and "unknown" does not imply output. So I am giving the direction as its own argument, kInput for the profile and kOutput for the series, and keeping the status strings as they are. The declaration of `open_channel` and any other callers still need a look and updating.

Alongside this, `run_depth_pass` now clears `block` at the start of every pass. A null value keeps what its field held, so stale fields from an earlier pass could otherwise leak into the first block. I still need to check how `open_channel` treats an existing series file opened for output. Tests should pin down that a read-only profile opens as input, and that two passes at one depth in one session write identical files.